When the server refuses a message while part of the body is still queued to send, the client should report that refusal straight away. Today it can stall on the queue and fail with "the server took no data" instead. Slow-reading servers must still be waited for.

Today ReadAfterData first calls AwaitQueueTaken, which polls the raw socket for POLLIN while UnsentBytes shows data still queued. Only afterwards does it call Read. A reply that is already sitting in m_reader leaves the socket quiet, so POLLIN never fires. The wait then runs to "the server took no data" even though the refusal has arrived. POLLIN can also fire on a fragment of a reply, which ends the queue wait early. Also, a negative UnsentBytes is not clamped.

I plan to fold the two waits into one loop that reads replies itself. For that, ReadBy has to return std::optional and give nullopt on a deadline instead of throwing. Read then keeps its "no reply from the server" error. While bytes are queued, each ReadBy is capped at QueuePoll, and any drain resets the deadline. Once the queue is empty, the loop waits for the reply up to that deadline. I also clamp UnsentBytes at zero and pick the time-out message by whether data was still queued.

Tests should cover four cases:
- A refusal sent without reading the body, including one already buffered, comes back as that reply.
- A slow reader that keeps draining is not timed out.
- A stalled reader produces "took no data".
- A silent server produces "no reply".